When the language file is damaged and made huge, every dialog that applies captions parses that whole file again each time it is shown. This makes the program slow or unusable. A file far too large to be a language file should be ignored, and dialogs should show the same fallback captions they show when the file is missing. Captions from a normal file must be unaffected.

Right now apply_captions builds a QSettings on language_file in IniFormat with no precondition. For every caption source it then looks up section/lg, with "cn" as the default. That happens whenever a dialog's captions are applied. A file the size of something that is clearly not a language file is read and parsed in full each time. The start-up check already reports such a file as too large and stops the program before any dialog is shown, but apply_captions itself does not rely on that check. I'll check the file with QFileInfo first and construct the QSettings only when the file is missing or its size is at most max_ini_file_bytes. I'm assuming that limit lives in data_files.h so the same bound is shared with the start-up check.

Holding the settings in a std::optional changes only the value lookup in the loop body. When there is no QSettings, each value is simply QVariant("cn"), which matches what a missing file gives. I still build QSettings for a nonexistent path to keep the old behaviour exactly. The existing QStringList join for comma values still applies on both paths. A test should pin down three things. A language file just over the limit yields "cn" captions. One at the limit is still read. A missing file still gives "cn" everywhere.